The simulator's command-line tool can only create, show and reset a machine. Testing the offline-scan and agent-upgrade paths needs two more files, and there is no way to get them from the tool today: an offline update catalogue that matches a given machine, and a simulated Windows Update Agent installer that exits with a chosen code. The tool should write both to a path the caller names, creating missing folders along the way. It should refuse a machine folder that holds no machine. It should accept only plain 32-bit unsigned exit codes, and show the usage otherwise.

Today the tool's Run dispatches only create, show and reset, and anything else prints Usage and returns 2. The pieces I need already exist in the simulator library. TOfflineCatalogue can write a catalogue from a machine. TSimulatedPrograms can write a simulated executable, and it is getting an agentInstaller program with an AgentInstaller factory that takes an exit code. So the work is mostly wiring in the tool, two new Usage lines, and a test in this tool-level test class next to the existing profile-error tests.

For catalog DIR OUT I open the machine with TMachine::Open and hand it to the catalogue writer. A folder with no machine should fail through the existing machine-error path with exit code 1 and a message containing "holds no machine", the same way the other commands fail. For installer OUT [--exit-code N], parsing N is the subtle part. QString::toUInt on its own would probably accept a leading "+" and surrounding whitespace, so I pair it with a digits-only regular expression. Together they reject "-1", "4294967296", "3.0", "+1" and "0x10" while still accepting 4294967295. A bad code falls through to Usage with exit 2, and nothing gets written.

Both outputs may name a folder that does not exist yet, such as offline/ or redist/. I create the parent with QDir().mkpath first and leave it to the writer to report a failure. I considered requiring the folder to exist, but scripts that build a test fixture are easier to write without that step.

The test creates a machine from the small profile and runs catalog. It reads the catalogue back and expects exactly the one update id that profile leads to, then checks the missing-machine failure. It writes the installer twice, once with the default code 0 and once with 4294967295. Each time it reads the file back with TSimulatedPrograms::Read and checks the program name, the version 7.6.7600.320, and the exit code. Finally it loops over the bad codes, expecting exit 2 and output that starts with "usage: corvalle-sim", and confirms that bad.exe never appears.